Some single-statement loop bodies in the test code are written without braces. That breaks the project's style of always bracing loop bodies, and it leaves the code open to mistakes when someone later adds a line to the loop. Every such loop should be braced, with no change in behaviour.

In this settings store test, two loops have a one-line body with no braces. The first is the `for` in `Controls::table()` that fills `t.textBoxes[i]` from `boxes`. The second is the `while` in `ValuesComeBackWhole` that appends a weibo URL line to `longList` until its `size()` reaches 50000. Both work as written. The risk is for whoever edits them next: a second statement added under the loop header would quietly fall outside the loop. Other test files have the same pattern, such as the duplicate-output generator and the large dedupe test, so the fix is a sweep across the tests rather than a one-off.

The fix only adds braces. I keep each loop condition and body statement exactly as they are, so `table()` still returns the same pointers and `longList` still ends at the same length. I don't rewrite the loops into algorithms or range-for, because that would change more than style. No new test is needed; the existing tests should pass unchanged. Other unbraced loops in the project probably still need a look.